The message tree panel of a process opens only the nodes marked as expanded or failed. Everything else a run reports stays folded and goes unseen. The panel should show every node open by default. On a long tree it should keep the current behaviour so it stays readable. When a process is freed while its form is open, the panel must let go of the tree without reading it.

Today Adicionar opens an item only when the node is Expandido() or Erro(). Anything else a run says is hidden until the user clicks. I want every node open, except on a large tree, where opening everything would bury the failed nodes. Ler is the one place that sees the whole tree, so it decides once per read: with 50 top nodes or fewer (FArvore->Count() <= 50), everything opens. A bigger tree falls back to expanded-or-failed. I store that decision in a member, FAbrirTodos, instead of threading a parameter through the recursion. The count is of top nodes only, not of all descendants, and the header comment has to say that.

Separately, the form now reacts to its process being destroyed. SetArvore(nullptr) would call Ler, and that is wrong when the tree is already gone. So I add SoltarArvore, which just nulls the pointer and clears the panel. A test should pin down both the 50 and 51 top-node cases, and check that calling SoltarArvore after the tree is freed touches nothing.